The comment spell checker flags both halves of a word that a comment splits with a hyphen at a line break. For example, "// It is a hodge-" followed by "// podge of every-" and "// thing." reports "hodge", "podge", "every" and "thing" when the whole words are spelled correctly. This is common in wrapped prose, and the false findings make the check noisy. When the halves on neighbouring checked comment lines join into a correctly spelled word, with or without the hyphen, neither half should be reported. A real typo such as "hodge-" followed by "podgg" must still be flagged.

Right now `checkAll` and `commentSpellingFindings` work one line at a time. For each line that `grammarCheckedLines` marks as checked, they call `spellingMarkerLine` or `spellingFindings` with the plain `SpellChecker`. Each line is checked on its own, so a word that ends in a hyphen on one line and continues on the next is seen as two fragments. Each fragment is checked by itself, and "podge" alone is probably not in the dictionary. The existing "hyphen prefixes" case only passes because "hodge-podge" sits on one line.

I don't want to change `spellingMarkerLine` or `spellingFindings`, because they take one line and one checker. The simplest fix is to pass them a different checker. I'll wrap the real checker so that it runs the usual check and then drops any result that is half of a word split at the line break. A small helper, `withNeighbours`, builds the wrapper only when a neighbour is relevant and otherwise uses the plain checker. Both call sites then pass their work in through a lambda. Joining the raw lines before checking would be the other option. It would break the per-line offsets that markers and findings depend on, so I'm not doing that.

For line i I need two pieces of context. The first is the tail of the previous checked line: the letters just before a trailing hyphen in its comment text, after stripping trailing spaces, tabs and carriage returns. The second applies only when line i itself ends in such a hyphen: the letters that open the next checked line's comment text. Both are read through `splitCommentLine(...).text()`, so the comment markers don't count.

Inside the wrapper, a result for the previous tail is dropped only if the flagged word opens the line, with nothing but spaces or tabs before it. A result for the next line's opening letters is dropped only if the flagged word is directly followed by a hyphen and then only whitespace to the end. In either case I ask the underlying checker about the word joined without a hyphen and with one, and drop the result if either form passes. Accepting both forms covers "every-"/"thing" becoming "everything" and "hodge-"/"podge" becoming "hodge-podge". Results with a negative start, a non-positive length or a range past the text are left alone.

Edge cases: an unchecked neighbour (code rather than prose) gives no context, so code can never excuse a comment word. A lone "-" with nothing before it yields an empty tail, because the text must have at least two characters and the letter scan can come back empty. An empty tail together with an empty opening turns the wrapper into a pass-through. The wrapper keeps string_views into `lines`, which live for the whole loop. It also holds a reference to the checker and is used only within the helper call. Extra checker calls happen only when there are results to filter.

Tests should cover the three-line case, "hodge-" / "podge of every-" / "thing.", and expect no findings. That case covers a middle line that both continues and opens a split word. A second test, "hodge-" / "podgg.", must still report "podgg" so that the rule can't hide real typos. It would also help to confirm that the marker output from `checkAll` matches the findings, since both go through the same helper.